The color combo's caption ("Transparent" or "Auto") is hardcoded English text, so it cannot be translated. The color popup's buttons have the same problem. These captions should come from the project's localizable resource strings, so that translated builds show the right wording.

Right now TDVColorCombo::PaintCaption picks a u16string literal: "Transparent" when autoColor_ is clNone, otherwise "Auto". The popup in TfrmColor does the same with UTF-8 literals for its Default, Transparent, Auto and More Colors buttons. I'm moving all of these to resource string ids in commands/resource_strings.h, with dvrsTransparent and dvrsAuto for the combo. The combo caption needs its own ids rather than reusing the popup's button ids. The button strings carry '&' accelerator markers, like "Tr&ansparent", and drawing one of those on the canvas would show a stray ampersand.

LoadResString returns UTF-8 and the canvas wants u16string, so I convert with Utf8ToUtf16 from platform/core/code_page.h. The clNone-versus-auto choice and the rest of the painting stay as they are. A test should check that the combo shows the Transparent string when autoColor_ is clNone and the Auto string otherwise, with no ampersand in either.